The first TestUser of a new process removes users and groups left behind by test processes that have ended. For users this is limited to those carrying the test comment "qird test user". Groups carry no such mark. Any group named like a test group of an ended process, or like a test user's private group, is removed on its name alone, even if someone else made it.

Groups made by TestUser should carry a mark of their own. Only groups with exactly that mark should be removed. Unmarked groups of the same shape should stay, just as unmarked users do.

Today TestUser makes the user with useradd --user-group, so groupadd's defaults apply to the private group. Its /etc/gshadow line carries a bare "!" as password. A TestGroup's line reads "group:!:nobody:user,nobody". The leftovers test only builds unmarked groups. Every group case in it is a bare groupadd with no mark, and the cleanup still removes "nvt<dead>g1" and the orphaned private group "nvt<dead>u4". So the cleanup judges groups by name shape and pid alone. A group that merely looks like ours, and whose pid happens to be free, would be deleted.

Groups have no comment field to hold a mark like the user's "qird test user". The /etc/group password field is just "x". The gshadow password field is free text, though, and a value starting with "!" stays a locked password exactly as groupadd's bare "!" is. So "!qird test group" marks the group without changing what its password allows, and it can be set at creation with groupadd --password. I use it for every group TestUser makes. That covers the user's private group, a TestGroup with members and an administrator, and a second group sharing a user's gid.

The private group is the awkward part. useradd --user-group gives no way to pass a gshadow password to the group it creates. Setting it afterwards would leave a window in which an interrupted run leaves an unmarked group that nothing cleans. So TestUser probably has to run groupadd with the mark first and then useradd --gid with that name. The TestUser and TestGroup code, and the leftover sweep that has to read /etc/gshadow and compare the field, still need a look in the support sources. The sweep should compare the whole field exactly, not as a prefix. Removing the test groups on a signal should not change.

In this test file, the checks on a fresh user and groups should pin the exact gshadow lines. For the private group that is "user:!qird test group::". For the member group it is the mark followed by ":nobody:" and the member list. For the same-gid group it is "second:!qird test group::nobody". The private group must also still be the only group of its gid until the second one is made.

The leftovers test needs its setup to make things the way TestUser now does. I add a per-case group password, where an empty string means groupadd's own. The setup first runs groupadd, with --password when the case has one, for every case without a named primary group. It then runs useradd --gid pointing at that group or at the given primary. Marked users get marked private groups. The unmarked user gets an unmarked one, so it stays on both counts. All existing group cases take the mark, so their outcomes keep testing pid and shape rather than the mark.

New cases pin the mark itself. An unmarked group of an ended process stays, and so does an unmarked private group left alone. A group whose field is the mark followed by " too" also stays, which forces an exact comparison. The marked primary group of an unmarked user still stays, because it is someone's primary group. The comment above the test needs rewording so that it says users and groups go only with their marks.